The battlefield free look draws the map and the party with its own copy of the drawing loop, apart from the shared field drawing that every other battle screen uses. Because of this, the view can drift from the rest of the battle, for instance in how the companion or the monsters on the field are shown. The free look should draw the field exactly the way the other battle screens do. The member whose view it is should still stay drawn where they stood, with the red outline marking the cursor.

Right now CViewField::Draw calls map.RenderScene and then loops over the two party members itself. It skips the companion until companion_joined(), skips members with no sprite, and blits the viewing member at the saved sx_, sy_ rather than at their live position, because Tick moves that member's x and y as the cursor. CBattle::DrawField does almost the same thing: render the scene, then blit each party member at p.x, p.y. The only difference is the pin. Two loops have to be kept in step by hand, and this screen is the only one not using the shared drawing.

Rather than give the view a second drawing routine or a special mode, I'll extend DrawField with an optional pinned member index and pixel position. The defaults are -1 and 0, so every existing caller keeps drawing members where they are. Inside the loop, the member whose index equals pinned takes pin_x and pin_y in place of p.x and p.y. CViewField then needs a reference to the battle, so its constructor takes a CBattle& and ViewBattlefield passes *this. Draw calls b_.DrawField(cx, cy, pc_, sx_, sy_), fetches the page, and draws only the red cursor rect at the member's current position. DrawField returns early with no page, and the view still checks the page itself before drawing the outline.

The header comment on DrawField should describe the pin. A test should pin down two things. With no pin, members still draw at their live positions. With a pin, the pinned member draws at the given pixel while the other member draws where it is, and the companion stays absent until she has joined.